The explanation footers print the velocity and acceleration scales with a fixed number of decimals. Large values carry pointless digits, and small ones can round to zero or lose their precision. Each scale should read to about three significant figures, whatever its size.

Today drawRotatingExplanation formats the velocity scale with formatFixed(s.worldVelocity, 2) and the acceleration scale with formatFixed(s.worldAcceleration, 4). The inertial footer also uses two decimals for velocity. A fixed decimal count only suits values of one magnitude. The picture is fitted, so these scales can vary widely, and the acceleration scale can be small. It then shows as zeros or keeps too few significant digits. I want one shared helper, formatScale, declared next to barbLength. It takes floor(log10) of the value and uses 2 minus that as the decimal count, clamped to 0..9, which gives three significant figures. A non-finite or non-positive value falls back to magnitude 0, which means two decimals, so log10 is never called on a bad value.

Both explanation footers have to switch to the helper, and the inertial velocity line changes the same way. The existing check against kVelocityScale with the 5e-4 tolerance stays as it is. A test should pin the output at a few magnitudes, say 0.001234, 1.5 and 1234. It should also cover zero, a negative value and a non-finite value, to confirm the fallback.